Shifting a card's accounting plan one year ("Posunout odpis") should work for every AccountingMode 1 plan, whether or not it ends in the extra row, and should use the saved yearly values. A shift that fails partway must leave the plan intact and be repeatable.

The class comment for DepreciationShift promises that the last year's values go into a new row for AccountingMode 0, or into the extra row that AccountingMode 1 plans "already have". That assumes every mode 1 plan ends in such a row. It also says nothing about the saved copies of yearly values that plan generation writes. I want mode 1 to first put the yearly values back from the rows that hold saved copies. It should then use the extra row only when it actually finds one, and otherwise add a new row after the plan, as mode 0 does. This is more forgiving than refusing the shift. The header comment has to describe that, and the behaviour itself probably needs work in the implementation file.

The fault tests should pin down two things. First, a shift whose new-row insert times out on a lock held by another client reports only the lock message and leaves the saved plan unchanged. Second, repeating the shift on the same connection afterwards succeeds and gives the expected shifted plan. That suggests the temporary table the shift uses must not outlive a failure, which still needs a look in the implementation. I am also reformatting the header to the indented access-specifier style used in the other headers.